The QA officer's menu code reaches into the capture window by the object names of its controls. It looks up "Programm1", "Schliessen1", "Panel_Anzeige" and "B_Search", and it throws if one is missing. It also lays out the window's menu and side column itself. Any rename or re-layout of the window then breaks it only at runtime. Instead, it should use only what the window deliberately offers to other windows.

Today TQaMenu has a private template, windowPart, which finds a child of m_window by object name and throws a SurkError naming the missing part. The constructor uses it to place the actions. It fetches the "Programm1" menu and inserts Datensicherung1, Wiederherstellen1 and Erinnerung1 plus a separator before "Schliessen1", and it turns on tooltips. It parents B_Verlauf to "Panel_Anzeige" and inserts it after "B_Search" when the layout is a QVBoxLayout. All of that is layout knowledge that belongs to the window, and it is only checked when the program runs.

I'll drop windowPart. The actions will be parented to this, and the window will take them through addProgramCommands and take the button through addOverviewCommand. The window then decides where they go, presumably before the close entry and under the search button. The window needs those two methods, and probably it now makes sure no command acts while another window's box is open, so that guarding may move there; that needs checking. The class comment has to list what the menu may use: the window's menus, its commands, opening a record, and whether a record is being edited. The includes for the overview and site parameters and the Qt layout classes go. A test should check that the three entries appear in "Programm" before "Schliessen" and that "Verlauf" sits under the search button, hidden at first.